The folder-archiving benchmark compares our zipFolder only against several `zip` runs. It cannot tell us whether the literal-only deflate writer we use for JPEG- and H.264-like entries is the right coder for them. Alternatives such as zlib's Huffman-only strategy and libdeflate at its fastest level may be quicker or smaller on exactly that data. I want the benchmark to weigh those coders on the same folder and the same per-file effort choice, and to report time and an archive size comparable with the existing rows. That lets us decide on evidence whether to switch.

Today the benchmark times our `zipFolder` and three `zip` invocations, one unmeasured warm-up of each followed by `options.reps` measured repetitions. It then prints wall and CPU medians, archive size against `zip -r -9`, and our speed ratio. Nothing in it isolates the cost of the entries whose effort comes out as `DeflateEffort::HuffmanOnly`. Those are the large media files, so they dominate the time, and our `LiteralDeflateWriter` is only one way to code them. Timing the whole `zipFolder` cannot show whether zlib with `Z_HUFFMAN_ONLY` or libdeflate level 1 would do better.

My plan is to add "coder runs" that mimic the writer's per-file work without the zip plumbing. For each file, the run opens it, takes `deflateSample` and `deflateEffortFor` exactly as the writer chooses effort, reads the bytes, and takes a CRC. Entries whose effort is Huffman-only go through the coder under test. Every other entry goes through `EntryDeflater` with its chosen effort, the way the writer handles it. The CRC is computed and then discarded; it is there only so the timed work matches what the writer pays. For the zlib coder I use memory level 9 and the full window, as the writer would run it. I allocate the libdeflate compressor once at level 1, so its setup cost is not charged per file.

To reuse the sampling, `deflateSample` has to be callable from outside the writer. It now sits in the entry-deflate unit, so I take it from there, along with the headers' new `archive/` home and `archive` namespace. The archive reader header becomes `archive/archive_contents.h`, and the include here has to follow it. Other users of those headers need the same include fix, and they already carry it.

For size, I do not build a real zip for each coder. I read our own archive back with `readArchive` and sum `compressedSizes`. I treat our file size minus that sum as the framing: local headers, central directory and so on. I then add each coder's coded bytes to that framing. This is cheaper and more honest than writing three more archive variants, because the framing does not depend on the coder. It does assume one entry per file with identical names and headers, which holds because effort selection is coder-independent. The Huffman-only entry count is therefore the same for all three coders, so I print it once, taken from the first coder.

Edge cases need care. `timeCoder` resets `codedBytes` and `huffmanEntries` on every call, so the figures reflect the last run rather than a sum across repetitions. The zlib stream must actually reach `Z_STREAM_END`, or its size is meaningless, so I throw if it doesn't. The same applies to libdeflate returning 0. `EntryDeflater` is drained into a fixed buffer until `finished()`. The zlib paths cast sizes to `uInt`, which limits file size per call. The bench folder probably stays well under that, but it is worth keeping in mind. Files are listed recursively and sorted, so every run visits the same order. They are listed once before the warm-up.

This is a benchmark rather than a test, so what must stay pinned is the existing round-trip check of our archive, which continues unchanged. The existing unit tests for `deflateEffortFor` and the literal writer only need their `archive::` qualifications. If I add anything, it would be a check that `deflateSample` returns the whole file below four slices and exactly four slices above that, and that it leaves the stream at its start.